When a batch job ends with some videos failed, the finish dialog offers "Open Output Folder". The test for this case only checks that the offer appears. It never checks that accepting it opens the output folder. That path needs coverage so a broken button cannot go unnoticed.

The test AFailingRowIsMarkedAndTheOthersGoOn runs three rows, where b.avi fails with result 99. It checks the summary message and that dialogs_.offered holds exactly "Open Output Folder". The fake dialog apparently declines the offer by default, so the code path that acts on acceptance is never run in this test. A regression there, such as opening the wrong path or opening nothing, would pass silently.

I plan to set dialogs_.takeOffer to true before the job starts, so the fake accepts the offer. After the run I assert that desktop_.opened holds exactly one URL and that its local-file form equals OutputFolder(). Checking the size with ASSERT first keeps the index access safe. The fake dialog and desktop probably already support takeOffer and opened; I still need to confirm that. The existing checks on the message, the row look and the highlighted row stay as they are.